The label walk narrows the labels it tries at a position by their first and second characters. Korean labels that share their first two syllables, such as 고객, 고객센터 and 고객번호, all land in the same group. Every one of them is then compared in full, even when the text's third syllable rules most of them out. The walk should also tell these labels apart by the third Korean syllable, read past spaces. It must still never leave out a label that actually stands at that position. The tests must show this on Korean texts with spacing.

Today the index groups labels by first character. Within a group, labels whose second character the text rules out are left out. For Korean, the walk reads the second syllable past spaces with `second_syllable_in_text`, which also reports through `spaced` whether spaces came before it. If no second syllable fits before `limit`, it returns `kNoKeyFits`. After that, every label in the group that shares the first two syllables gets compared. With families like 고객, 고객센터, 고객번호 and 고객센, and 상담사, 상담센터, every long label is tried wherever its two-syllable prefix appears. That happens even when the next syllable is 님, or when the limit cuts the text off after two syllables.

I plan to add a `third_of` beside `second_of`. It returns the packed key of the third character when the first three are all Korean (three bytes, lead nibble E), else `kNoSecond`. I store it on `IndexedLabel` as `third`. I considered splitting on a third character of any script, but that would pull in ASCII, camel-case steps and the shortest-length rules for little gain. The problem is specifically Korean prefix sharing, so I keep the scope there.

On the text side, I rename `second_syllable_in_text` to `next_syllable_in_text`. It hands back the position `p` where the syllable starts instead of a `spaced` flag. Calling it again from that position reads the third syllable, so spaces before the third are skipped the same way as before the second. Callers that used `spaced` can compare `p` with `at + 3`; they still need a look. `split_by_second` now takes a scratch `members` vector built once in the constructor, presumably so it can sub-split each second-character group by third without allocating per bucket.

The edge cases follow the lookup's one rule: it must never drop a label that stands. Two-letter labels like 고객 have `kNoSecond` as their third and must always stay in their second-character group. Where the third syllable does not fit before the limit, only labels without a third are tried. A text like 고객센 with limit 8 must therefore give the same set as 고객님. Spaces between syllables must not change the result: 고객 센 터 must try exactly what 고객센터 does. The order of tries must stay the index order.

The existing randomized test already checks that the tried labels are sorted and that `standing_as_tried` equals `standing`. I widen its pieces with split, spaced and truncated forms of the new families (고객번 호, 생년월 일, 전화번, 고객센). I also extend `reach` through 8 to 12, so limits land at and just after the third syllable. The comment on `LabelTries` has to say second and third now.

A new focused test should pin down several things. The spaced and unspaced 센터 forms give identical tried sets. The cut text and 고객님 give identical sets, strictly smaller than the 고객센터 set and included in it. The 번호 reading also includes the two-letter set but differs from the 센터 reading. Every case loses nothing that stands. The longest standing end is 12 for 고객센터, 14 for the two spaced forms, and at most 6 for 고객님, so both readings really find their three-or-more-letter labels.